Several captions in the converter's interface have typos. The tray button reads "Minimize to Try". One label ends in a double colon: "Load Rich Text File::". Two captions have doubled spaces: "Load  File" in the header dialog and "paste  text" on the text page. These look careless to users and should read correctly. The main-window tests should then keep such slips from creeping back in.

The captions come straight from string literals passed to NamedLabel, NamedButton and QPushButton in the views and dialogs. Fixing them is only a matter of correcting those literals. I'll also correct the comment in MainWindow::changeEvent that quotes the old button text. Because the window builds its pages and dialogs at start-up, their widgets are probably all children of window_. One pass over findChildren for QLabel text, QAbstractButton text and QGroupBox titles should therefore reach every caption. I prefer that to checking each widget by object name, because it also catches typos in captions I haven't listed.

The test should collect all those captions. It should assert that "Minimize to Tray" is among them, which proves the walk actually reaches the buttons. It should then fail on any caption containing a known bad fragment, using QVERIFY2 to print the offending caption. The fragments are "Try", "bacgrounds", "dont ", "Load  File", "paste  text" and "File::". "Try" as a substring is broad, so I need to check that no legitimate caption contains it. The working_dialog include looks unused in this test now, so I'll drop it.